On the DTMF page, the "ANI Code (PTT off)" field is always hidden and disabled. Choosing ANI Transmission "PTT released" makes the radio send this code, and a group's ANI then needs it, yet the user cannot enter it. The field should appear in the ANI Setting box and be editable only while "PTT released" is selected.

Right now the page template carries IDC_DT_ANI_CODE_PTT_OFF below the visible rows among the controls "never shown". Its enable rule is bound to Never(), so the edit can never be reached. The fix has a few parts. I move the edit into the ANI Setting group right after ANI Code, shift the rows below it down by one pitch, and enlarge the group box to make room. I add the same line to the printed sheet. The rule becomes a model predicate, UsesAniCodePttOff, which checks image byte 202 bit 0. I use a shared model helper instead of an inline lambda because the groups' ANI logic probably needs the same test. Enable rules are only reapplied when something triggers them, so OnCommitted must call ApplyEnableRules when ANI Transmission changes. It should then return early, because the decoding-refresh path does not apply.

I am extending the keypad test. After the loop, the PTT-off edit should start disabled. Choosing index 1 of ANI Transmission should make it accept typed digits. Then the test sets a group's byte1 high bit and checks that the packed image is consistent.